A fit that converges while its last trial point was refused by the model is reported as converged, yet the fitting library computes no covariance matrix then, so the standard deviations are silently missing. Such a fit should get a message line saying that no covariance matrix could be computed. The Jacobian evaluation count should also be pinned exactly, not just required to be at least one.

Today unconvergedFitMessage looks only at the last digit of INFO below 10000. That makes 101 to 103 count as plain convergence, even though the 100 digit means the model refused the last trial and the library skipped the covariance. I want the result-code mapping to treat a refused last trial together with a convergence reason of 1 to 3 as code 101 to 103, with its own message entry. The questionable-derivative and rank-deficiency digits stay harmless. In DODRC the separate lastTrialRefused flag goes away. When the saved point is taken back, the code resets fit.istop and the istopi slot, so a refusal that no longer applies does not add 100. An iteration-limit stop with a refusal, like 104, stays on the iteration-limit message.

In this test file, the cases 1112 and 123 no longer belong under "converged whatever the warnings". 1012 and 1023 take their place, and 101, 102 and 103 expect the covariance message. For the Jacobian count I expect one evaluation for the derivative check, one per iteration and one at the solution, so the check becomes the exact iterationCount + 2. The batch tests on the examples assert the same thing.